Some engine parts register themselves through static objects: the frame-filter settings class and the playback media-graph provider. When the linker drops a unit that nothing names, that part silently goes missing. Registration order is also left to static initialization. Engine registration should set up every class and plug-in reliably, in a known order.

Today the frame-filter file holds a static registrar that calls CoAddInitializer with RegisterFrameFilterClasses, and that function first calls EngineInitialize so its CLSID_FrameFilters registration wins. The playback provider is a global CPlaybackGraphProvider whose constructor calls SetMediaGraphProvider(this). Nothing references either unit by name, so with a static library the linker can discard them. Their timing also depends on static construction order. I want RegisterEngineClasses to be the single list. It calls RegisterFrameFilterClasses directly, installs the conversion runner factory from job::MakeConversionRunner, and installs the provider that PlaybackGraphProvider() returns as a function-local static. That explicit reference keeps each part linked.

Because RegisterFrameFilterClasses now runs inside engine registration, it must drop its EngineInitialize call. Otherwise it would re-enter initialization. It still runs after the job and source classes, so the frame-filter class still stands. The provider's destructor clears the installed provider only when it is still this one. That way a source outliving it at exit finds no provider instead of a dead one. Any other place that installed the conversion runner probably needs a look so it is not installed twice. A test should check that after RegisterEngineClasses, CLSID_FrameFilters creates the filter object, the current graph provider is the playback one, and the runner factory is set.